On the shift data window, the Reset Rejects and End of Shift buttons raise a flag on the board while they are held down, and are supposed to set it back to 0 when they are let go. If the button is let go while the link is busy with another board access, such as an open box, the 0 never reaches the board, so the flag stays raised. The same can happen when the window closes. The flag must always return to 0 once the hold ends, even if it has to go a little later. When the link has gone offline, the window should stop trying to write.

Right now `press` writes 1 and marks the flag in `m_raised`. `release` clears that mark and writes 0 at once through `writeUnlessFailed`. The event filter calls `release` on hide, enable change and window deactivation. `releaseAll` does it for both flags from `unload` and `showOffline`. Nothing checks `m_context.link.Busy()`. While another board access is running, the link probably takes no write, but `m_raised` is cleared anyway. After that nothing tries again, and the board keeps the 1.

My plan is to have `release` do nothing while the link is busy, so the flag stays marked as owed. The catch is telling an owed 0 apart from a button that is still held. A flag raised only means the 1 went out, not that the mouse is still down. So I will keep a separate `m_held` array. `press` sets it, the event filter clears it before calling `release`, and `releaseAll` resets it. `releaseOwed` sends the 0 for any flag that is raised but no longer held. I will call it from `passMayGoOn`, which runs on each step of the window's pass, so the 0 goes out at the next step.

`unload` is harder, because there may be no next pass. If a flag is still raised after `releaseAll`, I will connect once to the loop's `stepFinished` and run `releaseAll` again after the step that holds the link has returned. In `showOffline` the link has already closed, and its closing wrote what it could. Writing again makes no sense there, so I will only clear `m_raised` and `m_held`.

Tests should check these cases. Letting go while the link is busy sends no write at that moment, and exactly one 0 at the next step. A button still held is not released by that step. Unloading while busy writes the 0 after `stepFinished`. Going offline writes nothing.